When a GUI test looks up a control by object name and the name is wrong or the control has been renamed, the failure is hard to read. In the conduit sizer page test, the lookup only prints a warning and returns null. The test then crashes or fails later, far from the real cause. Other tests do not even warn. I want a missing control to fail the test right away, with the control's name and the test line that asked for it. Then a renamed widget is obvious at once, and no null dereference has to be chased.

Right now the conduit sizer page test's `control<T>` helper calls `findChild<T*>` on `m_page`. On a miss it emits `qWarning("no control %s")` and returns null. Every accessor goes through it: `size`, `count`, `option`, `label`, `line`, `text`, and `click`. A null result then reaches `QTest::mouseClick` or `->text()`, which probably crashes the test binary or fails it somewhere unrelated. The warning names the control but not which test line wanted it. The main window and report flow tests call `findChild` directly with no check at all.

I want one shared lookup that fails the current test at the caller's line, so I'm adding a shared `find_control.h` helper, `testsupport::findControl`. Hand-writing a `QVERIFY` in each accessor won't work: `QVERIFY` returns from the enclosing function, which is the accessor and not the test slot. It would also report the accessor's line, not the test's. So the helper takes a `std::source_location` and reports at that point. Each accessor gets a defaulted `std::source_location where = std::source_location::current()` parameter and passes it down. The defaults are evaluated at the call site, so the location stays the test line. It matters that the nested accessors forward `where` rather than let a new default capture their own line. `line` calls `label`, `label` calls `control`, and `text` calls `label`, so each of those has to forward. `click` is declared in the class and defined out of line, so the default goes only on the declaration and the definition takes the plain parameter.

The same pattern goes into the main window test's `tabs`, `logo`, `document` and `button`, and into the report flow test's `button` and `results`. `logo` calls the helper without an explicit template argument, so the helper probably defaults its type to `QWidget`. In `calculateVoltageDrop` the lookups for `txtLoad` and `txtLength` sit directly in the function and use the default location. The reported line is then inside that helper function, which is acceptable. `aboutAction` still uses `findChild<QAction*>` and stays as it is. One edge case needs care: even after a failure is recorded, the accessor probably still returns null. Callers such as `text()` and `click()` dereference it right away, so I need to check whether the helper aborts the test or only records the failure before returning.

To check the new behaviour, a test should ask for a control name that doesn't exist. It should then see a failure that gives that name and the caller's file and line, not a crash. All existing tests should pass unchanged when every control is present.